When exqrv is built with Qt, the command-line converter still links Qt and maps it at start-up, even though only the no-argument dialog needs it. Conversions with arguments should never load Qt. The dialog should still open as before when the program starts without arguments.

Today the header only declares RunMainDialog and DisplayProblem. When EXQRV_WITH_QT is set, main calls both directly, so the executable links against Qt and the loader maps Qt on every run, including plain command-line conversions. I want the dialog code and Qt moved into a separate shared object that main opens with dlopen only when commandLine is empty. A plain function table is the simplest stable interface. It holds displayProblem and runMainDialog and is returned by one extern "C" entry, so dlsym needs just one unmangled name. The file name and symbol name belong in this header so that both sides agree on them.

I'll look for the module beside the program, resolving the path through /proc/self/exe, and I'll never unload it, because Qt does not expect that. If dlopen or dlsym fails, main should print the reason and the usage line and return kExitUsage instead of crashing. The build also needs changes. It has to produce the module and export the application's symbols from the executable so that the module resolves back to them. Tests should check that a command-line run works without the module present, and that a missing module produces the error and the usage exit code.